On AVX-512, conversions from 8-bit sources do not match a hashed map of several entries in the same pass as they convert. Only 16-bit-and-wider sources do. Byte sources should get the same single-pass handling for low-bit, wrap and checked-narrowing results, so they are not left on a slower path.

Today kRunsTakeHashedMap requires V == Isa::Avx512, sizeof(S) >= 2 and sizeof(T) <= sizeof(S), plus either kKeepsLowBits or a mode other than Clamp. The sizeof(S) >= 2 test exists because HashedEntries assumed its table lanes were S's own lanes: it checked the mask width against 64 / sizeof(S) and looked up a whole vector of S at once. That entry type now widens bytes to 16-bit lanes and matches the two halves separately. It packs the targets back with _mm512_cvtepi16_epi8 and combines the hit masks into one u64. So I can drop the source-size bound and keep the rest.

The sizeof(T) <= sizeof(S) test still matters, because the table holds the source's patterns, and the comment should say that. A test should pin down 8-bit sources with several map entries, in both wrap and checked-narrowing modes. It should cover hits in both halves of a vector, so the lanes of the high 32 bytes land in the upper mask bits and take the right targets.